Today the language server analyses and publishes every document change in turn, even when a newer change, a close or a config reload for that document is already waiting in the queue. During fast typing it falls behind and does work that is thrown away. The same happens with repeated config reloads. Work that a queued message makes useless should be skipped. The newest state of each document must still be published last.

The dispatcher runs each handler to completion on one thread. So a burst of didChange notifications produces one analysis and one publication per edit, and every one but the last is stale before it goes out. The dispatcher is about to offer handlers a look at the queued notifications behind the running one, through a callback that receives the method and the raw params and must leave them unchanged. The handlers need the document URI of a queued didOpen, didChange, didSave or didClose. They also need to know whether a queued didChangeConfiguration decodes, and which URIs a didChangeWatchedFiles names. Those answers decide whether a reload is pending.

I don't want a second, looser parser that could accept params the real decoder rejects. So these peek helpers call the existing decoders. The catch is that decode_did_open moves the text out, decode_did_change moves the last change's text into last_text, and decode_did_change_configuration moves the settings out. After decoding, I put each of those back into the same slot, because the message is decoded again when it runs. decode_text_document and the watched-files decoder take nothing out, so those paths return directly. If decoding fails, the peek reports nothing, and the queued message then counts as neither a publication nor a reload.

A test should peek and then decode the same params for real, and check that the text and settings survive unchanged.